The worldgen tool's scenario output code declares everything in the global namespace, including ScenarioData, build_scenario_files, trk_bytes and weight_byte. That pollutes the global scope and invites clashes as the tool grows. Its code should live in its own namespace, and the byte-buffer struct should get a clearer name.

The scenario output file defines GroundTextureNames, the CellBuild helper, build_scenario_files and trk_bytes at global scope. Its header declares ScenarioObjectType, ScenarioData, ScenarioFiles and weight_byte the same way. The name ScenarioFiles is also misleading. The struct holds the lvl, vtx, idx and qad contents as strings plus some counts. It holds bytes in memory, not files on disk; writing them out happens elsewhere, through WorldOutput. I wrap the header, this file and the world generator that calls build_scenario_files in a worldgen namespace, and I rename the struct to ScenarioBytes. I keep the function name build_scenario_files, which avoids churn at the call site.

Wrapping only some files would break linkage: a declaration inside the namespace with its definition outside gives unresolved symbols. So every worldgen source that declares or defines these symbols, and every caller, has to move in step. That excludes terrain.h and track_design.h, which can stay as they are. Code outside the namespace, such as a main or tests, needs qualification or a using declaration. A full build and link is the real test, and existing output tests should still produce identical files.